The element id 1866 for an entity's eid is written as a bare number in the forwarding-point reader and copied under various local names in several operators. One shared name for it is wanted, so the readers and writers of that element cannot drift apart.

Today QXLForwardPoint::Reader reads the point's eid with getObj(point.eid, 1866), a bare literal. Other places define their own constant for the same element: ELEMENT_EID, ID_EID, ID_VM, or the enum member ID_SOURCE_EID in the migrator template. All of these carry 1866, but nothing ties them together. A typo in one copy would make that operator reject or misread eids without any compiler error. I want one definition in the QXL namespace, in a header all of them include, and every use switched to it.

I am not putting a per-file constant here, because that would just be one more copy. In this file I include the shared header and pass ID_EID to getObj. The neighbouring literal 1114 for the device stays as it is for now. Files outside namespace QXL write QXL::ID_EID. In the migrator, the new name does not clash with its own enum, which has no member ID_EID; ID_SOURCE_EID is removed from it. A test should decode a forward-point record that carries element 1866 and check that the eid is still read.